The folder tree cannot show or open folders whose names are not valid UTF-8. Paths pass between disk and window through Qt's filename decoding and QFileInfo, so such bytes are not carried back intact. Any folder, whatever bytes name it, should appear in the tree written out the way the lists write names. Opening it should scan the real folder. Folders on other file systems should be listed too, and links and files should be left out.

Today Form1 turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It also finds the nearest existing folder through QFileInfo. Those conversions are not reliable for names that are not valid UTF-8, so a name like "bad\xff" may not come back as the same bytes. The folder tree probably lists children through Qt as well, which gives the same loss. I am routing every crossing through a pathFromDisk/pathToDisk pair that round-trips any byte string, and well-formed UTF-8 must still read as plain text. nearestExistingFolder then has to stat the real bytes, and the working folder at start comes from std::filesystem::current_path.

For the listing, I am adding FileSystem::folderNamesIn, which reuses the backend's open and readEntries. SubFolders() is too heavy for this: it examines every entry, and a browser must not skip mount points. The new function keeps entries whose kind is Folder. An Unknown entry counts only when examine reports a folder without error, so an entry that can't be examined is dropped, and links are never followed. A file given as the path must set ec. The memory test runs once with types reported and once with unknown types. With types, the unexaminable folder "lost" still shows. Without them, only "sub" and "usb" show. The GUI test checks that the odd name displays as "bad\xffbyte" and that opening it scans it.